If the game-info popup is closed while the context menu of its player list is open, the popup is deleted beneath that menu's nested event loop. This is a use-after-free that ASan catches. The popup should stay alive until the menu is gone and only then be destroyed, so closing it can never crash.

Today CGameInfo has no override of event(), so a DeferredDelete posted when the popup closes gets handled by QDialog. The player menu of UserList runs its own event loop, and an entry in it can open further dialogs such as a password prompt. Deletes posted while that loop runs are processed inside it, which destroys the popup while the menu and its caller still sit on the stack above it. I'll intercept DeferredDelete in an event() override. If UserList currently has a QMenu child, I swallow the event and connect the menu's destroyed signal to deleteLater, so the delete is retried once the menu is gone. Using Qt::UniqueConnection stops repeated defers from stacking up connections. I need to add the declaration to the header and include QMenu.

This approach probably assumes the menu is parented to UserList and is destroyed after it closes. If instead it is hidden and reused, the deferral would never fire, so I still need to check that. The test should open the menu through ContextMenu and, from a timer, close the popup and flush the deferred deletes. It then checks that the popup is still alive, closes the menu, flushes again, and confirms that both the popup and the lobby's GetGameInfo are cleared.